Some lines in this source do not follow the project's line-length formatting. One statement is wrapped although it fits on one line, and another runs past the limit. The file should match the formatter's output so automated format checks stay clean and later edits do not pick up unrelated whitespace noise.

Two spots disagree with what the formatter would produce. In TtqComboBoxStrings::Delete, the guarded call to tq->Values().Delete(Index) sits on its own line under the if with the init-statement, even though the whole statement fits within the column limit. In TControlList::Insert, the bounds check that throws EListError with "List index out of bounds (%1)" is on one line that runs past the limit. The limit is probably 120 columns, judging by where the other reformatted files break. The fix is to join the first statement and move the throw onto its own indented line under the condition. I keep the throw unbraced, like the single-line form, rather than changing the brace style by hand.

Behaviour does not change. Delete still returns early for an out-of-range Index and only trims Values() when the index is below its Count(). Insert still calls Pack() first and accepts Index up to and including FList.size(). Nothing new needs testing. The build and the existing tests should pass unchanged, and rerunning the formatter over the file should leave nothing to reformat.